The port menu offers only the system's ports or a device typed by hand. To try the arm without hardware, the operator has to start the board simulator separately and type its pseudo-terminal by hand. The menu should offer the simulated board directly: start it and open its device when chosen. It should also end the board once the operator picks another port.

Today listPorts lists the catalogue entries and, if the open device is not among them, adds it as a checked item, since a typed pseudo-terminal is never listed by the system. A running simulator's pty would fall under that rule, so it would show up twice: once as a raw device and once as the simulated board. I skip that fallback when simulatedBoardIsOpen(). I add the simulated-board item after the list, even when no ports were found, and before the separator and the typing-by-hand item. The board comes in through Form1Services as an optional pointer, so tests and builds without it simply get no item.

choosePort keeps remembering only a device that opened. Afterwards it calls endSimulatedBoardUnlessOpen, so choosing a real port stops the simulator process. If the chosen port fails, the check on what is actually open should decide whether the simulator keeps running. Tests should cover four cases: starting the board and ending it from the menu; a missing or failing simulator program, with the explanation shown; a device that cannot be opened, which must end the board; and no leftover process.